Two benchmark files each define a fixture struct called plain `Scene` inside an anonymous namespace. One sets up the canvas at a given scale; the other fills a document for the elements window. Because they share a name, stack frames and profiler output cannot tell them apart. They would also clash if the benchmark sources were ever compiled together. Each fixture should have a name that says which benchmark it belongs to. Benchmark behaviour and registered benchmark names must stay the same.

In this file, `Scene` builds a `BridgeModel(kMaxCount, kMaxCount)`, sets the view scale from the benchmark argument and the origin to 1500, 12000, and resizes the widget to 1920 by 1040. The elements benchmarks have their own `Scene`, which replaces a `Document`'s model. Both sit in anonymous namespaces inside `quervale`, so the linker does not object. Still, the shared name is ambiguous wherever symbols are read by a person, such as profiles, backtraces and searches. It would probably also break a unity build that merges translation units. I could keep the name and wrap each fixture in its own named namespace, but that adds nesting for no gain. Renaming the structs to say what they drive is the simplest fix: `CanvasScene` here and `ElementsScene` in the elements file.

Every use in this file has to follow the rename, including the constructor. That means the locals in `BM_RedrawAndFirstPaint`, `BM_RepaintUnchanged` and `BM_AddOneNodeAndPaint`, plus any further benchmark below that still constructs `Scene`. I keep the benchmark function names and their `BENCHMARK` registrations with `Arg(1000)` and `Arg(1)` as they are, so results stay comparable with earlier runs. No logic changes. The check is simply that both benchmark binaries build, and that a search finds no remaining bare `Scene` fixture in either file.